Scans misread letters in ways the date reader does not yet survive. "pridie" scanned with "cl" for its "d" (priclie) is not recognised as that word. In a year written "m. o ccc. o yvj. o", a numeral garbled with a y (x or v read as y), whose mark "o" stands as a word of its own, is passed over. The date is then read without these words, and another day or year can come out with no warning. Such words should be kept in the reading, so the clause keeps its answer, is refused or is warned of.

In MustRead, an unclassified word before an unparted Reference counts only if its key is one letter apart from "pridie", "postridie" or "prid", or foreign, or numeral-like. "priclie" is further than one letter from "pridie": the "cl" replaces a "d" and adds a letter. So it falls through, and the day count it names is lost. I don't want to loosen the distance to two letters, which would catch too many ordinary words. Instead I fold this one known scan error back. I find "cl" in the key, put "d" in its place and test again. That folded key may now be exactly "pridie" or "prid", and OneLetterApart probably does not count an exact match, so the check takes exact matches too. Only the first "cl" is tried, which is enough for words this short.

The second gap is in the slip branch. A word counts there when it is marked, or joined after a Die. In "yvj. o" the ordinal mark is a separate word "o", so the next numeral is neither marked nor after a Die. I add one case: under slip, at i ≥ 2, joined, when the word before is exactly "o" and the word before that may be a number. Checking mayBeNumber(i - 2) keeps a stray "o" from dragging in just any word.

Other places change alongside this. The ordinal reader should accept "cl" for "d" (duoclecima). A numeral with one y among its letters, and no name, should be flagged as unreadable beside a number. The corpus misreading test should also try x→y and v→y. It should still demand that at most one clause in 500 gives another day unwarned, now over more than 21000 tried.